Chimewell can only watch the transmitter through rigctld. Operators who run flrig, fldigi, or WSJT-X/JTDX instead get no "transmitter was on" awareness for their marks. The station options should let the operator pick which program to watch. Each program should keep its own address: a host and port for the TCP ones, and a multicast group and port for WSJT-X broadcasts. Switching between them must not lose what was typed. Existing settings files must keep working and still mean rigctld.

Today the Station section of the settings key table holds, for the rig, only Rig (on or off), RigHost and RigPort. RestoreRig reads them straight into stationRig->Watch with a host and port. The comment above the namespace describes the transmitter as "watched through rigctld". To support more programs I need a stored kind plus an address per kind. I'll add RigKind as text, defaulting to "rigctld", with FlrigHost/FlrigPort, FldigiHost/FldigiPort and WsjtxGroup/WsjtxPort beside it.

I'm storing the kind as a name rather than a number so the file stays readable. It also means an unknown or missing value can fall back to rigctld, which is what an older Chimewell meant. I'm keeping separate keys per program rather than reusing RigHost/RigPort for whichever kind is chosen. That way switching the combo box doesn't overwrite another program's address, and old files keep their rigctld host and port where they were.

The defaults are 12345 for flrig, 7362 for fldigi and 2237 for WSJT-X. WsjtxGroup defaults to empty, meaning the loopback address, so the comment has to explain that. The new keys also go into kAllKeys after the rigctld ones. That keeps the section's key order, and the test compares the written file in order: Rig, RigHost, RigPort, then RigKind and the rest.

The station settings code must map kinds to these keys and read each address with the existing rules: a port out of range or a blank host falls back to the key's default. The options form needs the kind list. Tests should pin down four things:
- the exact written order;
- the per-kind default ports showing when a kind is chosen;
- an unknown RigKind reading as rigctld;
- a port typed but not confirmed still being saved on close.